The demo-month test only checks that employee 112's vacation is the third row, with code 85 and 14 days. That depends on row order, and it says nothing about the money. The vacation and sick leave are both paid before the month's pay, so the test should confirm their amounts come back in the payroll. It should also stop depending on where the rows fall.

The test now reads all.at(112).rows[2] and expects kod 85 and dn 14. If the engine emits another row earlier, the test breaks even though the vacation is correct. For employee 122's sick leave, it checks that codes 110, 155 and 156 are present and that 156 exceeds 110. Neither check looks at money. Both items are marked to be paid before the month's pay, so their amounts should come back as row 904. The demo header is gaining the expected amounts in kopecks, DemoSickLeaveAmount and DemoVacationAmount, and the new print test pins them against the engine.

So I look up code 85 by kind rather than by position. I assert that there is exactly one such row and check its dn is 14. Then I compare sum(904) for each employee with the shared constant divided by 100, since the sums are in roubles. Using the constants keeps the payroll test and the print test tied to one number. EXPECT_DOUBLE_EQ should hold if both sides round the same way, but the rounding is probably worth a look.